The wizard page sources are formatted by hand and drift from the project's formatter output. Running the formatter over these files gives a large whitespace-only diff. Message map entries are indented, an empty anonymous namespace spans two lines, and the control/string pairs passed to setPageTexts are packed several to a line, so adding or reordering one pair reflows its neighbours. The wizard dialog files should match what the formatter produces, with no change in behaviour, so that later edits give small, readable diffs and formatting checks stay quiet.

In DlgAssist2, the ON_BN_CLICKED entries inside BEGIN_MESSAGE_MAP are indented by two spaces. The formatter treats these macros as ordinary statements at namespace level and puts them flush left. The empty anonymous namespace is written as an opening line followed by a closing line, and the formatter folds it into a single line. The setPageTexts call in OnInitDialog packs two or three initializer pairs per line. The formatter instead gives each pair its own line once the list has to wrap. That last point is the one that matters for maintenance: each pair maps a dialog control to a string resource, and one pair per line makes every added or removed control a single-line change.

The other wizard pages need the same treatment. DlgAssist3, DlgAssist4 and DlgAssist5 all have indented message maps and packed setPageTexts lists. Their lines above the column limit also need wrapping: the filterObjectRows call in DlgAssist3, and the headers.assign condition in DlgAssist5. In DlgAssist5, printResult collapses to a single line. I am accepting the formatter's output as it comes rather than hand-tuning it. Keeping an indented message map would need per-block formatter-off markers, and those defeat the purpose of a clean, repeatable run.

Nothing semantic may change. The IDs and string resource pairs must stay identical and in the same order. The message map entries and their handlers must stay the same. The namespace stays empty. Verification is a build plus a whitespace-insensitive comparison showing no token differences. A formatter check in dry-run mode over the wizard files should then report nothing. I should probably also look at whether other dialogs in the project carry the same drift.